The settings fuzz target checks only the bar settings, whole numbers and link pairs. The lab bench's new text settings are not fuzzed at all: the list of quantities for the strips, the phase-plot pair, and the sample index. Any parse these accept should be what it claims and should read back as the same text when written out. A sample it accepts should be in range. Arbitrary bytes should exercise all of this.

The fuzzer entry point runs checkBarSetting and checkWholeNumber on the whole input. It then splits the input at the first '&' to check a link's pair. Nothing touches parseStrips, parsePhase or parseSample, even though the graphs view now takes its choices from them. Each of these parsers returns a variant: a value on success, presumably something else on refusal. So the natural check mirrors checkWholeNumber. When the parse yields a value, that value must satisfy its invariants and format back to exactly the input. For strips, the list must be non-empty and no longer than MaxStrips, and stripsWords must reproduce the text. For the phase pair, phaseWords applied to the two quantities must reproduce it. For a sample, the int must lie in 1 through LastSample.

I put all three in one checkLabSettings helper, called on the raw input next to the other whole-input checks rather than on the split halves, because these settings are not NAME=VALUE pairs. Exact read-back is a strict standard. Whitespace, case or separator variants the parsers might tolerate would count as failures, so the parsers probably need to accept only canonical text, or the formatters need to match them. That still needs a look. Refusals are not checked here, because their quoting rules are stated only for bar settings. The header comment should gain a sentence that states the new promise.